When the view gets narrow, the row fields all shrink in proportion, even below their narrowest readable widths. Below that point every field turns into a sliver and none of them can be read, including the price and the end, which users look at most. The wanted behaviour: with less than the natural width, the fields still shrink evenly down to their minimums. With even less room, the less important fields (quantity, then the reserve mark, then the desired price) should give up their space one at a time, so that price and end stay readable for as long as possible.

Right now FieldWidths has three regimes inside one loop. At or above the natural total, each field gets FIELD_WIDTH. Between the minimum total and the natural total, each field interpolates linearly from FIELD_MIN_WIDTH toward FIELD_WIDTH. Below the minimum total, every field gets FIELD_MIN_WIDTH[i] * room / least. That last case is the problem. It spreads the shortage across all five fields, so each one drops under the width it needs to be legible. Price and end become as unreadable as the quantity column. Any pixels lost to rounding are then added to END, clamped with qMax(0, …).

I'm splitting the function into early returns, one per regime, so each one is easy to read. The natural case just copies FIELD_WIDTH. The middle case keeps the same interpolation and hands the rounding remainder to END. Each term is floored, so the sum can't exceed room, and the leftover room minus used can't be negative. The old clamp therefore isn't needed there. For the short case I considered keeping a proportional scheme with per-field priorities. A fixed giving-up order is simpler and matches what users value. I drop QUANTITY, then RESERVE, then DESIRED, subtracting each one's minimum from least until the rest fit. The fields that remain sit at their minimums, dropped fields get width 0, and END absorbs whatever slack is left. If price and end still don't fit at their minimums, PRICE takes min(room, its minimum) and END gets the rest. That means end is the field that finally shrinks below its minimum, and with very little room price takes everything.

The edge cases need care. A negative room is clamped to 0, which gives all zeros. A room exactly equal to least still goes through the interpolation path and yields the minimums. A room exactly equal to a reduced least keeps the dropped fields at 0 and the others at their minimums with no slack. In every regime the widths should add up to exactly room, or to the natural total when there is more room than that. The painting and hit-testing code that uses these widths probably needs a look, so that a zero-width field draws nothing and takes no clicks instead of drawing an elided fragment.

A test should check several things. Widths at or above natural. Minimums at exactly least. The sum equals room throughout the middle range. The drop order, with each step of one pixel below a threshold zeroing the next field. Price held at its minimum while end shrinks. A zero room.